The editor round-trip fuzz target and the editor's server tests each keep a private copy of the same two helpers. One form-encodes text for a request body. The other reads a string member back out of an editor answer's JSON. The copies have already drifted apart. The fuzzer encodes every byte, while the tests leave letters and digits alone. The fuzzer aborts when a key is missing, while the tests return nothing. The fuzzer should use one shared version of these helpers, so any fix to decoding or encoding reaches every caller at once.

Right now the fuzzer defines FormEncoded, which percent-encodes every byte, and JsonText, which finds the first `"key":"` marker. JsonText then unescapes `\"`, `\\` and `\u00XX` up to the closing quote, and it calls Check inside itself when the marker is missing. The server tests define their own FormEncoded, which keeps ASCII letters and digits as they are. Their JsonText returns std::optional, gives nothing when the key is absent, and also stops at the end of the string. The two JsonText copies decode the same escapes in the same way, but the tests' copy stops at the end of the string while the fuzzer's copy guards bounds with json.at(), which throws. I plan to move both helpers into a shared header, server/editor_form.h, inside a `testing` namespace, and to use the optional-returning form of JsonText.

Because the shared JsonText returns std::optional, the fuzzer can no longer assume the text is there. In the save loop I therefore unwrap each field myself and call Check with the same message as before, "a loaded survey answers every field". The failure is still reported, but it now comes from the caller, so the helper stays neutral. The tests pull the helpers in with using-declarations, and their Form builder keeps calling FormEncoded unchanged. I still need to confirm whether the shared encoder passes alphanumerics through. Either way is harmless for the fuzzer: the server decodes `%41` and `A` to the same byte, so the load and save round trip should not depend on that choice.

For testing, the fuzz target and the server tests should both build against the shared header and still pass. The round trip needs particular checks. Input holding quotes, backslashes, control bytes and non-ASCII bytes should still load with status 200. Every field should still be found in the answer. The save should still read back as the same survey.